The HRLCD plug-in's big window does not draw or behave as it should. The knob images come in as one picture per frame, 72 frames for each family, and the pictures laid over the body carry an alpha channel. Those should blend over the body, not be copied over it as opaque blocks. The big window's push-switches, Bypass among them, need to toggle on a left click or a left double click, stay in step with the little window's bypass button, and ignore clicks made while another mouse button is held.

Today `Blit` loads a resource with `LoadBitmapA` and copies it with `BitBlt SRCCOPY`. It takes an `srcX` offset so that `CHRLCDPot::Draw` can cut frame `Frame() * 60` out of one wide strip. With one bitmap per frame that offset has no use, so the pot should draw resource `Strip + Frame()` at the origin. An opaque copy also discards the alpha that the overlay pictures carry. I plan to load with `LoadImageA` and `LR_CREATEDIBSECTION` so the bitmap probably keeps its 32 bits a pixel. A 32-bit picture then goes through `AlphaBlend`, with premultiplied source alpha and constant opacity 255. Any other depth is still copied, and a missing id still leaves the area unpainted.

The resource test should pin the layout down. It loads each id the same way Blit does and reads `bmBitsPixel`. For bases 200 and 300, ids base through base+71 must all be 32-bit, and base+72 must not exist, so each family is exactly 72 frames. Ids 139 to 142 and 153 must be 32-bit, and 133 must stay 24-bit, which covers the copy path.

For the switches, I am adding a switch element with a 32 × 14 hit rectangle, shifted by the window's y offset. It toggles on `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`. It ignores the event when the right or middle button is held, or when Alt is down. It repaints only when the state actually changes, then reports the new state through its callback. The dynamic test goes on from the little window's bypass button, which leaves `Knob(9)` at 0. A press on the big window's Bypass switch at (310, 84) must bring it back to 1. A double click at (140, 84) with the right button also held must leave `Knob(10)` at 1, which the earlier part of the test probably sets. A plain double click there must then turn it to 0.